The queue button on a video changes width when it is toggled, because "Add to queue" and "In queue" are different lengths. Clicking it shifts the button and anything laid out beside it, so the next click can land on something else. The button should keep a single width whether or not the video is queued. Its visible label and accessible name should still say the current state.

Today `build_queue_button` puts the icon and then a single text child into the row, showing "In queue" or "Add to queue" depending on `model.is_queued`. The row takes its width from that text, so toggling resizes it. I could hard-code a pixel width. That would break with other fonts, scales or translations. Instead I'll size the label's box by both strings. The visible label goes in a column that also holds a zero-height, clipped column containing the other label. That hidden text is drawn in TRANSPARENT, has `with_accessible(false)`, and uses no wrapping. The outer column's width becomes the wider of the two labels. Its height stays that of the visible one. Cross-align center keeps the shorter label centred in the box. The button's `with_label` still uses only the current label.

One catch is tests that collect text contents. They would now see both strings. The shared `texts` probe needs to skip Text whose colour alpha is 0, and any direct text searches probably need a look too. A test should toggle queued state and check that the button's bounds and its neighbours' bounds stay the same. It should also check that only the current label appears among the visible texts.